There is no way to let the game play itself for a while. Today the only automated way to drive a run is a scripted input file. That is good for getting to a screen, but it cannot play the boards for several in-game days in a way that soak tests or headless checks could use. I want a command-line option, --autoplay N, that hands the game to a built-in player for N days, headless or not. A bad or missing count should be rejected with a clear error. A program that has no such player should say so and exit, not run silently without it.

Today the command-line parser knows --prefdir, --headless, --script, --seed and a few more. KalioMain wires a TScriptPlayer into deps.beforeTick when a script file is given. With --headless, the script player also ends the run through SetQuitAtEnd. Nothing else can act on the engine between passes of the main loop. The engine layer cannot play the boards itself because it does not know them; only the game layer does.

So the player has to come from the game layer. I will declare an IAutoPlayer interface with a single Pump(engine, now), plus a TAutoPlayerMaker std::function that takes the day count and the platform. The game layer installs the maker through SetAutoPlayerMaker before KalioMain runs. I keep the maker in a function-local static inside the anonymous namespace. That avoids static-initialisation order trouble if the game layer sets it early. An alternative would be a new field on EngineDeps, but KalioMain builds deps itself, so a registration hook fits better.

Parsing follows the --seed pattern. The value() helper already reports "option --autoplay needs a value" when the argument is missing. I parse with std::from_chars and reject an empty string, a parse error, trailing characters (as in "2d") or anything not above 0. All of these give "--autoplay needs a number of days above 0". Negative input parses fine but fails the days <= 0 check, so it gives the same message. CommandLine gets an int autoplay that defaults to 0, meaning no player, and the usage text gets a line for the option.

In KalioMain I make the player after the audio setup. If autoplay is requested but there is no maker, or the maker returns null, I print that the program has no built-in player and return 2 rather than running without it. A script and the auto player can both be present: the script leads it to the boards. In that case the script player must not quit at its end, so SetQuitAtEnd becomes cl.headless && !autoPlayer, and ending the run becomes the auto player's job. beforeTick then turns into a single lambda set when either player exists. It pumps the script player first and then the auto player on every tick.

Outside this file, the header needs the interface, the maker type, the setter and the new field, plus <functional> and <memory>. The game layer must provide the real maker and register whatever screens it drives. The command-line test table should pin down a valid "--autoplay 3" alongside --headless, the missing-value message, and the rejections of "0", "-2" and "2d". It should also compare cl.autoplay in every case.